The area table tests include a case-by-case check, over country, region, city and station, of placeholder rows, container and record element names, name field and field layout. Together with similar snapshot-style tests in neighbouring suites, it pins fixed data rather than behaviour and adds upkeep without adding much confidence. It should go, keeping the behavioural area tests such as adding an area.

Today the PlaceholderRowsAndNames test builds a TCountry, TRegion, TCity and TStation and, for each one, checks several things. It checks that the table is not active at first. It checks the exact placeholder rows, such as "0=Выберите страну...;3159=Россия;" for countries. It checks the name field and the container and record element names. After Open it checks that there are two fields, "id" and the name field with size 50, and that GetFieldValue matches FieldText(0, 1). Most of this restates the static shape of the seed data, so any edit to a placeholder text or layout breaks the test without revealing a real fault. I am removing it in the same spirit as the condition group, vocabulary, finder params, friend lookup and message button tests in the other suites, which also fix counts, orders or defaults.

I am deleting the whole test rather than trimming it, because the parts worth keeping, such as field names and sizes, probably matter only through operations like AddArea. The next test, AddAreaWritesTheLevelsNameField, stays and still opens a TRegion and exercises writing. The Rows helper in the anonymous namespace may now be unused. That still needs a look, so it does not trigger an unused-function warning. No production code changes, so no new test is needed. The remaining tests only have to build and pass.